The minihost lets a module write a value into a stream that has keyframes, and that value then holds at every time. After Effects refuses such a write. Because of this, our UI-detection tests never check the case where a user keyframes FILL_COLOR. We need to know what the built module does when the host refuses the detected colour, on the first-use detection in UpdateParamsUI and on the DETECT_FILL_COLOR button. It should report the host's error, leave the IS_INIT latch off, and keep the user's keyframes.

The host's AEGP_SetStreamValue is going to answer a stream with keyframes with a refusal, kKeyframedStreamRefused, which is A_Err_GENERIC. The stream keeps its keyframes. This matches the real host. It is not A_Err_PARAMETER, because the call itself is well formed and the keyframes are what refuse it. The module-level tests are where this matters for users. A keyframed FILL_COLOR is a realistic project, and the detected colour cannot land in it. This test file drives the built module through UI commands and finds parameters by their disk ids, so it needs a case for that.

I give FILL_COLOR two keyframes and set IS_INIT to 0 so the first update runs detection. UpdateParamsUI should return the refusal code, and IS_INIT should stay 0, so a later update tries again. Then I press DETECT_FILL_COLOR and expect the same code, and afterwards the keyframes should be equal to what I set. Comparing the whole keyframe vector catches both deletion and silent replacement. The pair-of-time-and-colour type needs <utility>, and the constant comes from stream_state.h, so both headers get included. I also update the file's opening comment to list the new case. The unit tests elsewhere cover the finer points: the update stopping before the enabled state and the visibility, no PF_UpdateParamUI calls, and retrying until the keyframes are gone.

One catch: existing stream tests that wrote into keyframed parameters now have to clear the keyframes first, or they would hit the refusal.